The F-Prot antivirus reply is parsed as XML on a connection thread with no limit on how deeply its elements nest. A reply that nests without end can exhaust that thread's stack. Such replies should be refused and treated like any other unparsable reply.

Today fprot_reply_read strips the DOCTYPE, copies the text into a std::string and calls TiXmlDocument::Parse directly. The root is taken only when document.Error() is false. TinyXML probably parses nested elements recursively, so nesting depth turns into stack depth. On a connection thread that stack is limited, and the scanner's reply is input we do not control. Rather than add a depth guard here, I want to route the parse through the shared loader, xml_text_load from config/xmlcursor.h. That keeps one bounded-depth policy for all XML the proxy reads. I still need to confirm that it enforces a depth bound and fills a reason string on failure.

On failure root stays nullptr, so the existing fprot-results check and summary lookup still yield no root. The why text goes unused for now. A test should feed a deeply nested reply and expect the same verdict as for a malformed one, with no crash. It should also check that a normal fprot-results reply still parses.